When the board follows the wall clock, it reads the host clock on every Delay and on every idle poll, even when board time is still behind a reading it took a moment ago. Short waits and polls happen constantly in busy firmware loops, so these host clock reads add real overhead to wall-clock runs for no benefit. Cut the needless reads while keeping board time exactly as tied to the wall clock as it is now. Short waits should still pass at once, long waits should still take their wall time, and idle events should run when due.

At present `Delay`, in wall-clock mode, calls `WallNow()` at least once after every advance to decide whether board time has run more than `kWallLeadNs` past the wall. `IdleOnWallClock` calls `WallNow()` before anything else, and the idle branch of `PollOnWallClock` calls it to bound `StepToEventDueBy`. Each of these is a host clock read, and most of them only confirm what the previous read already showed: board time is still within reach of the wall. My plan rests on the wall clock only moving forward. Whatever one reading reached stays reached, so a board time at or below that reading, or within the lead of it, needs no new read.

I will keep the last reading in a member, `m_wallSeen`, and take all readings through a small helper, `LookAtWall`, that stores what it reads. `WallNow` itself stays a plain const read. In `Delay` the loop only runs when `m_clock.Now()` is past `m_wallSeen + kWallLeadNs`, and inside the loop the reads go through the helper. In `PollOnWallClock`, if the next event time is already at or below `m_wallSeen`, I step to it without a read. Otherwise I read, which preserves the old bound, with no lead on that path. `IdleOnWallClock` first tries `StepToEventDueBy(next)` when `next` is within the lead of the last reading. If that runs nothing, it reads and carries on as before. I could instead rate-limit reads by a counter, the way `m_pollsSinceInput` paces input. But that would let the board drift from the wall, whereas the cached reading keeps every decision identical to one made with a fresh read.

`IdleOnWallClock` also calls `HostCommandsOpen()` a second time whenever the poll has already asked, which it does when `waited` is false. I will pass the poll's answer in as `hostWaits` and update the header declaration to match. That removes a repeated query on the same hot path and makes both branches agree on one answer.

The edge case is `FollowWallClock(true)`. It sets a new `m_wallStart`, which shifts the frame `WallNow` measures in. A reading kept from an earlier stretch of following could lie ahead of the new frame and let the board run early. So I reset `m_wallSeen` to 0 there, which forces the first decision to read. The monotonic assumption also depends on `WallClockNs` using a steady host clock, and that still needs a look. If it follows adjustable system time, a backwards step would leave the cache ahead of the true wall, as would a forward step followed by a correction.

A test should pin down three things. A run of short delays, each within the lead of the last reading, causes no further wall reads. A long delay still waits its wall time and still yields. After following is turned off and on again, the board does not run ahead of the freshly anchored wall clock. It should also check that events in idle polls run at the same board times as before. Counting reads is probably only possible if `WallClockNs` can be faked or counted in tests.